When the arpeggiator rate is tempo-synced, the keyboard gets the host tempo and the clock factor in the wrong places. The synced rate comes out wrong, so it no longer tracks the host tempo. The keyboard should get rate, factor and tempo each in its proper place.

CAlgoVarn::SetArpeggiatorRate receives (kbd, rate, tempo, factor, sync, x, y). After the defer check and the EngineHold, it forwards to parts_->claviers.SetArpeggiatorRate, passing rate, factor, tempo in that order, which looks natural. But the plug-in caller fills this function's tempo parameter with the clock factor and its factor parameter with the host tempo. So the keyboard ends up with the tempo and factor values swapped. I should double-check that calling convention at the call site. If it holds, the fix is to pass tempo in the keyboard's factor slot and factor in its tempo slot, with a comment saying this is deliberate so nobody "fixes" it back.

The other option is to rename the parameters or reorder them at the plug-in call site. That would touch the defer signature and whatever queues the deferred call, so swapping at the forwarding point is the smaller change. The unsynced path probably ignores tempo, but it still gets the corrected values. A test should send a distinct factor and host tempo and check that the keyboard sees rate, then factor, then tempo.